Every command of the main window is described in several places that can drift apart. The key-to-action wiring sits in the main window's constructor, the tree's nodes and their English and Chinese captions sit in a separate list in the tree view, and the menu and tool bar entries are described elsewhere again. Adding or renaming a command means editing each place and hoping they agree. I want one authoritative description per command covering its action, menu, caption, shortcut, tool bar placement and tree node in both languages. It should be checkable, so that duplicate keys, tree nodes or shortcuts are caught.

Today the main window's constructor fills a private map, `commands`, from string keys such as miNew, miTileH or miChinese to lambdas. Some of those lambdas carry real logic inline. miPrintPreview and miExportPdf call SaveAll and then a report function, and the three view toggles XOR a bit into state.ViewFlags and call ApplyViewFlags. A loop then adds the modal window keys, each opening via OpenModal. Separately, the tree view keeps its own kNodes array of node keys with English and Chinese captions, so a command's tree presence and its menu presence are two lists that nothing ties together.

I'm replacing both with one command table in its own header. Each row gives a key, a kind (run, modal window, submenu), its menu, caption, shortcut, and an optional tree node and tree caption. The tree view then builds its nodes from the table's tree rows in order, and the window's dispatch looks rows up there instead of in `commands`, so the map goes away. The table lives outside the window class, so the entry points it calls have to be reachable from outside. NewCommand, the import/export commands, Undo/Redo, Read/Write, Cascade, Tile, ArrangeIcons, CloseAll, SwitchLanguage and the Show*Window methods move to the public section. I could have kept them private and made the table a friend, but a plain public surface is simpler and also lets tests call them directly.

The inline lambdas need named homes so a row can point at them. Those are PreviewCommand, ExportPdfCommand, and FlipView(flag), which takes one bit of ViewFlags so the three toggles share one method. ModelCommand appears as a public entry too. Modal rows probably still end up in OpenModal, though I need to check how the model window differs. I'm also adding a private ReportUnexpectedError. That is probably there so dispatching through the table can surface a failure from a command in one place rather than per lambda.

A few details must survive the move. miTileH still has to stack Qt::Vertical and miTileV Qt::Horizontal, which reads backwards but is the current behaviour. The tree still sets the Root node to "VELOR-T3" and still appends "| Call" to Item9 on refresh. Node order in the tree must match the old kNodes order, because the table is now the order. miChinese and miEnglish still map to languages 1 and 0. The tree view no longer needs the bilingual helper include, and the window no longer needs the window registry include.

The test should treat the table as the single list. Keys are unique, tree nodes are unique, and no two commands share a shortcut once each shortcut string is split into sequences. ModalWindow rows are exactly those with a window, and Run rows are exactly those with a run function. The tree's root child count equals the number of tree nodes. In both languages, every row with a menu is present in that menu with its caption and shortcuts, using the submenu's menuAction for Submenu rows.